Reading a class file costs more than it should in allocations and memory. Every field, method and attribute record is a separate heap allocation, freed one by one, and records delete the records they hold. The constant-pool block is kept at whatever size was first reserved for it. Attribute names are also compared against the full list of known names on every occurrence. I want the reader to make far fewer allocations, to trim its storage to what the records actually use, and to classify attribute names cheaply. What a read produces, and what it reports, must stay the same.

Today JavaClassFile keeps the constant-pool entries and their texts in one `std::unique_ptr<char[]>` block with a recorded size. Fields, methods and attributes are each created on their own. `member_info` and `Code_attribute` delete their attribute lists in their destructors. `readMember` fills in a member the caller made, and `readCode` recurses with a depth. Each Utf8 record carries a `textOffset` back into the pool block. `isAttrNamed` and `entryAt` are out-of-line calls, even though they sit on the path of every attribute the reader classifies.

The cost comes from volume. A typical file holds a few fields and methods, but it holds many attributes, and Code attributes nest their own. Each record is a small heap object, so both reading and destruction go through the allocator over and over. The pool block is sized from an upper bound and never shrunk. I will put the member and attribute records in a `RecordStorage` arena. I will reserve it from the file size, using the bound that a table's records take at most `maxRecordRoomPerByte` bytes for each of its bytes in the file. Once reading ends, I will give back the unused tail. For the pool I will switch to `std::free` ownership so that `realloc` can cut the block in place, through `fitPoolStorage(used)`.

I could keep per-record `new` and only pool the small kinds, but the ownership would then be split. A plain bump arena with no fallback would have to be reserved exactly, and I would rather not have a wrong estimate become a crash. So the arena places records in its room while room lasts and puts anything beyond it on the heap. `holds()` says which kind each record is, and `release<T>()` frees each one where it lives. Because of this, ownership has to move out of the records. `Code_attribute` loses its destructor, `member_info`'s becomes the default, and JavaClassFile frees everything through `releaseAttributes`, `releaseMember` and `isCodeRecord`, which recurse into nested Code lists.

The tricky edge case is that `realloc` may move the block when it cuts it. It always does under ASan. After `fit()`, every stored pointer must be passed through `moved()`. That covers the `fields` and `methods` lists and every attribute list, including the lists inside Code attributes, which `moveAttributes` walks. The `interfaces` list points into the pool and is not owned, so the pool's own move has to be handled separately. Records on the heap must stay untouched by `moved()`.

Several things change with this. The Utf8 record drops `textOffset` and reads its bytes directly after itself, which the pool layout has to guarantee for every Utf8 record. It also gains a `mutable` `attributeKind` byte in what was padding. That byte caches the classification of a name the first time it is seen, since files reuse a handful of names many times. The classification table becomes constexpr with precomputed sizes and is ordered by how often names occur. `equals`, `isAttrNamed` and both `entryAt` overloads move inline, so a literal's `strlen` can fold at compile time. `readMember` becomes a template that creates its own `Member`. `readCode` takes the attribute's start offset, probably so the reservation and messages can use it; that still needs a look in the source file. The new `minCodeSize` of 18 feeds into the bounds.

For tests, I want one that reserves room for an `Exceptions_attribute` and slightly less than a `Code_attribute` after it. The first record must land inside the arena and the second on the heap. Both should carry data with destructors, such as a `QList` and a `QByteArray`. After `fit()`, the test remaps both pointers with `moved()`, checks their contents and where they live, and releases each through the base type. ASan will catch a skipped destructor or a free of the wrong kind. The existing acceptance tests cover the rest of what a read must keep.